While the window sits idle, the status line says nothing about whether a handheld in ROM-flash mode is attached. The user learns that only after pressing Update. The idle window should keep watching the bus and say whether it sees no device, one device or several. A failure text left by a run should stay until the presence changes.

When a flash ends while the window is behind other windows, its taskbar button should flash.

The window state header now holds the images, the taskbar button, the flash guard and updateRunning, but nothing about the bus. I add a per-window record for the idle watch. It holds whether the watch is running, the presence the last look found (starting at DevicePresence::Unknown), whether the window was busy since that look, and the HDEVNOTIFY handle for the system's announcements of the device class. This needs the rules header included. The dialog procedure starts the watch in InitMainWindow, notes busyness on Update, looks on the timer and on WM_DEVICECHANGE, and stops the watch on destroy so the notification is unregistered. I keep the rule that chooses the text pure, in IdleStatusTextId, so it can be tested by table. The first look writes its text. After that, a text is written only when the presence changes. The first look after a run only records the presence, and nothing is written when Update can never be enabled.

For the taskbar flash I store a WindowFlasher pointer in TaskbarButton that defaults to FlashWindowEx. A test can swap in a recorder, because a flash cannot be seen from inside the process. Tests should pin down that the status line is replaced at start, that a leftover text survives later looks, that a refused image leaves the watch off, and that the button flashes only when neither the window nor a window it owns is in front.